The `strings` command's `--help` prints a hard-coded English line, "Usage: velx-cli strings [--language N]", with no description. It should match the other commands: the same synopsis and one-line description as the program's command list, in the interface language, so help text stays consistent and translated.

Right now runStringsCommand answers `--help` or `-h` with a fixed English literal. The other commands now build their usage through showUsage from a shared usage table. That table holds each command's synopsis and its localized description. `strings` doesn't go through CliContext: it only receives the language, the args and the streams. So it never picked up that path, and its help has no description and ignores the interface language. The program's overall command list can also drift away from it.

I'll build the same text showUsage builds. That is the usage prefix row through uiText, then commandSynopsis("strings"), a newline with two spaces of indent, and then commandDescription("strings", interfaceLanguage). I'll use interfaceLanguage, not whatever language `--language` picks later. The test that runs every command with `--help` should pin this down: exit code zero, and the output is exactly "Usage: velx-cli " plus the synopsis, a newline and two spaces, then the description and a newline.